When a JUCE assertion fires while the GoogleTest suite runs, it only prints a line and the test still passes. That hides real bugs. An assertion hit during a test should make that test fail, no matter how the test binary is started, for example under a debugger or from the command line.

Right now main sets XDG_CONFIG_HOME, creates a ScopedJuceInitialiser_GUI, initialises GoogleTest and returns RUN_ALL_TESTS() directly. JUCE's assertion handling writes its message through juce::Logger and then carries on, probably because the break into the debugger only happens when one is attached. So a failed jassert inside a test leaves the test green. I want to catch that message where it passes through. Installing a custom juce::Logger lets me do that without touching JUCE or each test. Its logMessage keeps the existing output by writing to std::cerr. When the message starts with "JUCE Assertion failure", it also calls ADD_FAILURE(), so the currently running test is marked failed and the run continues.

The logger is a local in main, so it must be unregistered with setCurrentLogger(nullptr) before it goes out of scope. That means saving RUN_ALL_TESTS' result first and returning it after. It should also be installed after JUCE initialisation. A test should trigger a jassert on purpose and confirm it is reported as a failure, perhaps with EXPECT_NONFATAL_FAILURE.